Every place that reads a HART command 0 identification reply (the trend job, the HART tab, the address scan) finds the reply frame and reads manufacturer, device type and device ID at fixed offsets on its own, each with its own bound check. I want one shared decoding so that all of them read the same fields and reject a short reply the same way.

Today TrendJob::identify calls hart::findHartReply with the short-reply delimiter. It treats the reply as missing when `*m + kIdDeviceId + 3` passes the reply size. Otherwise it copies manufacturerId, deviceType and the three deviceId bytes into identity_ by offset. HartTab and the scan do the same work with their own last-byte constants. The three checks agree only by care, and any change to the frame layout would need three matching edits. I am moving the search and the bound check into the hart layer. Here I call hart::decodeIdentification on the reply and its length and take the fields from the result it returns. I am not adding one more local helper, because the scan and the tab need the same fields, and the tab also needs preambles.

The failure path stays the same. A reply that is not ok, or a decode that returns nothing, still produces the "gave no identification" message, and pollAddress is still set only on success. identity_.deviceId needs to be assignable from the decoded three-byte ID, so I have to check that the two types match. A test should pin down two cases. A command 0 reply cut short before the last device-ID byte is rejected. A complete reply fills identity_ with the expected manufacturer, device type and ID bytes.